The Win32 painting code repeats the same small steps in many places. Code creates a solid brush to fill a rectangle and then deletes it. Code sends WM_GETFONT and casts the result. Code turns an optional model colour into a COLORREF with a hand-written ternary fallback. Code answers WM_ERASEBKGND by filling the client rect with a brush or the button-face colour. Each copy differs slightly and is easy to get wrong. I'd like these gathered into shared helpers so every control draws the same way, with no visible change in behaviour.

In the label and picture-box paint routine, I see three of these patterns at once. Filling the back colour is CreateSolidBrush, then FillRect, then DeleteObject. The font is fetched through SendMessageA(WM_GETFONT) with a reinterpret_cast. The text colour is a nested ternary: disabled first, then the set text colour, then skin::kText. erase_with_color_brush asks the root for a WM_CTLCOLORSTATIC brush. It then does the same GetClientRect/FillRect dance with a COLOR_BTNFACE fallback that panel_proc performs too. The same copies show up in the coloured button, the push button, list colours and paint_under.

I'm adding a small shared set next to to_colorref. fill_solid(dc, rect, colour) handles the one-colour fill. erase_client(hwnd, dc, brush) answers erase requests and returns 1. font_of(hwnd) gets the control's font. An overload of to_colorref takes an optional Color and gives back an optional COLORREF, so callers can write value_or(default). That overload matters most, because push-button drawing already builds two optionals by hand to pass to skin::draw_button. I could give each control its own static helper instead, but the same code sits in several files, so the declarations belong in the shared header.

I need to keep every precedence rule as it is. In the label, enabled chooses the set text colour or kText, and disabled always gets kDisabledText. A null brush from WM_CTLCOLORSTATIC must still fall back to the button face. A null font is still selected into the DC as before, since the label never checked for it, while the coloured button keeps its null check. A test should render a disabled label that has a text colour set, and an erase with no brush, and confirm the pixels match what they were before.